Numbers written back to caption text have no pinned behaviour at the edge of fifteen digits. A fifteen-digit integer such as 999999999999999 should stay in plain digits, and 1e15 should be written as "1E+15", so round trips keep this format.

The Numbers test already checks that caption texts parse to the expected numbers. It also checks that format_number writes back integers, negative zero as "0", a value past the 32-bit range, and 0.5. None of those cases comes near the point where the output switches from plain digits to exponent form, so that switch could move without any test failing. Fifteen digits is probably the limit, since a double keeps about that many significant digits exactly.

I want two neighbouring cases in the written table. The value 999999999999999 must come back as all fifteen digits, with no rounding and no exponent. The value 1e15 must come back as "1E+15", with a capital E, an explicit plus sign and no leading zeros in the exponent. If format_number gets either case wrong now, its cutoff or exponent formatting needs a look. Otherwise only the table grows.